Some column names are spelled with different case in different tables of the file's schema, for example AddressID and AddressId, or PtermId in two tables. The server tells names apart by case, but the file does not. So SQL that works against the file fails on some tables once translated. Each such name should take one spelling everywhere, so a query written with either spelling reaches every table.

In parseSchema, each column is recorded in m.names under its folded name. Because the insert runs for every column, a later table's spelling overwrites the earlier one for the same folded key. The server's schema, built from table.columns, keeps each table's own spelling. The translator probably looks names up through that fold map, so it emits one spelling while some tables declare another, and the server rejects the quoted name there. The fix is to check m.names before recording the column. If the folded name is already known, the column takes that first spelling. Only otherwise is it inserted. Doing this before table.key is set means the primary key uses the unified spelling too. I prefer this over teaching the translator each table's local spelling: translation has no reliable table context for unqualified names like AddressId. The comment on columns() in the header needs to say it now returns the server's spelling.

The test should show that differently cased references in a query all come out as the single schema spelling. With aliases c and p, both c.Ptermid and p.PtermId should become "PtermId". The unqualified AddressId should become "AddressID", and the query should have no parameters.